The platform object records a player's request to close or quit as a bare integer flag, `mCloseRequestPending`, which code and tests set and read directly. Close requests should be kept in one place with clear operations for raising and checking them, so their handling stays consistent. The event pump tests need to follow the new form.

At the moment a close request is a raw field on the platform object. The pump test sets `mCloseRequestPending = 1` along with other pending flags and then checks that events come out one per call in order. The quit-limit test checks that the flag is false once the script stops. Because anything can write the field, the rules for when a close is pending and when it is taken are spread around. I want the state owned by a small `mQuitRequests` member that exposes `RequestClose()` and `IsClosePending()`. Then the pump and the window code go through one interface.

The other files that touch `mCloseRequestPending` probably need to move to the new calls too, including wherever the pump consumes the request, and that still needs a look. In the tests I only swap the set and the check. The expectations stay the same: one event per call in order, and no close pending once the script held past the limit has been stopped.